Logging on currently makes each caller of the main-window seam build the wire payload: the 128-byte e-mail field plus the 16-byte password digest. The dialog, the developer tour and the tests each repeat this. Callers should instead pass the plain e-mail and password, and learn whether the request could be built at all.

Today the seam's RequestLogon takes two QByteArrays, an e-mail field and a digest. This fake window in the test header just records them. The real form pads them, builds a job payload and posts MSG_LOGON itself. The logon dialog formats the field and hashes the password with its own helpers. The tour and the main-window test call BuildLogonPayload and then split the bytes again. Payload layout is therefore known in several places. I am moving the seam to take std::string e-mail and password and return bool, so that only one place encodes the payload.

In this fake, I keep what Requests records, so existing assertions that compare fields still work. I call BuildLogonPayload and store left(128) and mid(128) as the e-mail field and the digest. If the build fails, as it probably does for an over-long e-mail, I return false and record nothing. The fake now needs protocol/Commands.h. The overrides in the form and the other fake window change along with it. A test should check that a valid logon records a 128-byte field and a 16-byte digest, and that a rejected e-mail returns false with no request recorded.